The Image Proc property page shows all of its text in English only, and none of it can be translated. This covers the page title, the "Image Processing Switches" heading, the three switch captions (droopy eyelid, focus range, and pupil non-concentricity compensation), and the explanatory paragraph under each switch. Translators using the normal Qt workflow never see these strings, so a localised build still shows this page in English. Please make every user-visible string on this page translatable. The English wording should stay exactly as it is, so existing users notice no difference.

Right now CImageProcPpg builds its UI from hard-coded literals. The constructor passes QStringLiteral("Image Proc") to CBRLBlockPage as the title. The heading is a QStringLiteral. The addSwitch lambda takes the caption as a const char* and wraps it with QString::fromLatin1. The three explanation paragraphs are passed in as QStringLiteral values. None of this goes through tr(), so lupdate extracts nothing and QTranslator has nothing to replace at runtime. This is the same gap the sibling pages have: the calibration, hardware and system-hardware pages are getting the same treatment, so this page should follow the same pattern.

Most of the strings are simple. The title, the heading and the explanations become tr(...) calls. The class is a QWidget-derived page, so tr() presumably uses the CImageProcPpg context, though I should confirm the class declares Q_OBJECT. The constructor's tr() call inside the base-class initializer is a static call and works before the object is fully built.

The captions need more care because they are raw const char* values passed into the lambda, and the lambda calls the conversion. If I call tr(caption) inside the lambda, lupdate cannot see the literal at the call site and extracts nothing. Converting each caption to a QString first and changing the lambda's signature would also work. I prefer to keep the const char* parameter, mark each literal with QT_TRANSLATE_NOOP("CImageProcPpg", ...) so lupdate records it, and call tr(caption) inside the lambda so the lookup happens at runtime. This matches how groupTitles is handled in CCalConstPpg and the field specs in CSystemHardware, which keeps the codebase consistent. The context string must match the class name exactly. If it doesn't, the lookup misses and the English text appears even when a translation exists.

Edge cases: the English source text has to stay byte-for-byte identical, including the double spaces after full stops and the existing misspellings ("blinkreflex", "measurment"). Fixing those would change the translation keys, and it belongs in a separate change. Multi-line concatenated literals inside tr() are fine because lupdate joins adjacent literals into one string, just as the compiler does. A Latin-1 to UTF-8 difference should not matter, since all the text is ASCII.

For tests, I would check that with no translator installed, the page title, the heading, the three checkbox captions and the explanation labels match the current English text exactly. Ideally I would also load a small test translator for the "CImageProcPpg" context and confirm that a caption passed through QT_TRANSLATE_NOOP comes out translated. That pins down the context-name match. Running lupdate and checking that all eight strings appear under CImageProcPpg would catch any missed markers.